The RecordError header fails to compile with clang. A few static factories and the private constructor are defined inline in the class body, and one factory has a default argument of type std::vector<Alternative>. All of these need RecordError::Alternative to be a complete type, and it is only defined after the class. The header should build cleanly on clang, and the factories should keep working as they do today for callers.

RecordError declares its nested struct Alternative inside the class but only defines it after the class closes, since Alternative holds a RecordError by value. Inside the class, io() and unexpected_eof() have bodies that return a RecordError by value. The private constructor RecordError(Kind) is defined there too. no_variant takes std::vector<Alternative> with a default of {}. Clang checks these bodies and default arguments at the point where they are written. At that point RecordError's member Alternative is incomplete, so constructing or returning a RecordError there, or building an empty vector of Alternative, is rejected.

I'll keep only declarations in the class. The constructor, io() and unexpected_eof() become inline definitions placed just after the Alternative struct, so they stay header-only and behave the same. For no_variant I'm not moving the default argument somewhere else. Instead I split it into two overloads: one taking only the position and one taking the position plus the alternatives. The one-argument overload goes in the source file next to the existing definition and forwards with an empty list, so callers that pass only a position behave as before. A test should pin that down: a no_variant error built from just a position should match one built with an explicit empty list. The header itself should also compile under clang.